Today the Fluke 1586A driver takes whatever arrives on the link as the answer to the question it asked. A line of noise, a reply cut short and then finished by something else, or a reading that turns up where a scan count was expected can be stored as a measurement or can shift the run's read position. Replies to a reading question and to the "DATA:POIN?" count question should be accepted only when they look like what the instrument actually sends. Anything else should be refused, so that no false reading is stored and no scan lands in the wrong slot.

At present the protocol class can split a reading reply into values with splitReading, but nothing checks that each field really is a value, or that the reply has the number of fields the configured channels call for. The count reply gets no check either. A line that arrives after a pause, or a reading that crosses paths with the count question, can be parsed as if it were genuine. I want two static checks next to splitReading in the header. isReading(reply, parts) tests a reading reply. pointCount(reply, count) tests the answer to "DATA:POIN?".

For isReading, every comma-separated field has to be a plain number or the instrument's open-probe or overload mark, either "OL" or 9.9E37 in exponent form. When parts is zero or more, the field count has to match exactly. A reply that was cut and then finished by a line end or by another reply's tail is usually caught by one of these two rules. An empty field, a placeholder like "--.--", a number with junk after it, and an empty reply all fail. When parts is -1 the count is unknown, but every field must still be a value, so "21.54,ERR" fails.

For pointCount, only a whole number is accepted. A leading "+" and surrounding blanks are allowed. The value must lie between 0 and MemoryScans, which the header sets to 1000000. Anything beyond that limit, including values too large for an int, a negative number, a decimal reading, exponent form such as "1E3", or an empty reply, is refused, and count is left untouched. Keeping count untouched on failure matters because callers can then keep their previous value instead of working with garbage. I chose strict rules over lenient conversion with toInt or toDouble because those accept forms the instrument never sends. With a lenient parse, "1E3" or a stray reading could pass as a count and move every later scan a slot early or late.

The callers in the reader and the online acquisition path probably need to use these checks, and that still needs a look. The other test suites cover the link side. In this unit test, one data-driven case should pin down both functions. A parts value below -1 marks the count rows. Each count row should check the returned flag and also check that the output keeps its sentinel value whenever the reply is refused.